The screenshot tests should only cover how views render offscreen. One test still builds the real shell popover, shows it on screen and checks that it grows to fit the main view after a reconnect. It should leave this suite, which should stop depending on the shell popover.

Today the test AfterAReconnectThePopoverFitsTheMainView starts with the helper inactive. It hands the view to an app::Popover, calls showAt on a small rect and pumps. Then it turns xpc->helperActive back on and expects the popover's height to equal naturalHeight capped by maximumHeight. That outcome depends on a real shown top-level window and on window-manager sizing, not on rendering against a reference image. Every other test here renders a view and calls matchesReference. This one is the only reason the file includes app/shell/popover.h.

I am deleting the test and that include rather than rewriting it as another screenshot. Its claim is about shell window geometry, and that belongs in a desktop end-to-end test. Related tests elsewhere are moving the same way. I still need to check that a desktop test covers the popover refitting after a reconnect. The remaining tests, such as ManyApplicationsOnAShortScreen and ListWindows, stay as they are.